The songs page rebuilds its table more often than it needs to. It listens to both the library and the player, and the player broadcasts constantly. The page should refresh only when the library's contents actually change, since the table already marks the playing song itself.

Right now SongsPage registers as a change listener on both player.library() and player. In changeListenerCallback it sets dirty only when the source is the library, then requests the pacer whenever dirty is set and the page is showing. Because dirty is not cleared in that callback, every later player broadcast probably requests the pacer again until a refresh resets it. That means playback chatter can drive rebuilds the page doesn't need. Checking the source pointer also leaves the page guessing what each broadcast means.

The player is moving to a typed listener interface, and the other pages are switching the same way. So this page registers once through player.addListener and implements only libraryChanged. In libraryChanged it marks dirty unconditionally and requests the pacer if the page is showing. The page has no player-state callback, so the current-row highlight stays the table's job. The header for SongsPage still needs checking: its base class and the declaration of libraryChanged have to change with this. A test should confirm that a library edit marks the page dirty and paces a refresh only while it is showing, and that song changes alone trigger nothing.